The live stopwatch test that sends real traffic between network namespaces is flaky. It relies on fixed 300 ms pauses, first for the neighbour to be resolved and then for the stopwatch labels to update. On a slow or loaded machine those pauses are too short, and the exact label checks fail for no real reason. The test should wait for the actual conditions instead.

The test sends one UDP datagram from nsB so that the neighbour gets resolved. It then spins for 300 ms before opening the stopwatch and clicking Start. If that first frame has not been counted yet, it can land inside the measured interval and spoil the exact byte figures. I'll wait on `w.window->frames().packetCount >= 1` with a 15 s bound and assert on it, so a capture that never arrives fails clearly. That condition is what the pause was guessing at.

After the wait on the transfer total, the test spins again for 300 ms and then compares the labels. The labels only change at the window's next refresh, so I'll replace that spin with a `waitUntil` on `lblTransfer0` reaching its expected text. That wait is deliberately not asserted. If it times out, the `EXPECT_EQ` loop still reports every label that differs, by name. Waiting on one label is enough, because all of them are written in the same refresh. The other live tests get the same treatment: polling for real state instead of sleeping.